TaskSolution.cpp has grown into one long file. It holds the equation and inequality steps, and also the common-points logic for equations with x on both sides. It also holds the least/greatest-value analysis for function tasks on an interval, the Steps type, and a set of small numeric and text helpers. These parts are hard to read, test or change on their own. I want each piece in its own unit, with the small helpers shared rather than private to this file. The output of every task must stay exactly as it is today.

Today the file does several jobs at once. There are local helpers: text and nearest for rationals, polynomialText, valueAt, factsOf, curveOf and letterOf. There is the Steps struct. There is the whole common-points machinery (CommonPoint, valueAtSurd, nearestSurd, commonPoints, pointText, addCommonPoints) and the interval extreme analysis (Extreme, extremeOf, intervalLines). All of it sits beside relationSteps and functionSteps. Everything, Steps included, is at file scope. Splitting it out means the helpers and Steps must become visible to more than one translation unit.

I plan to move the common-points code into its own unit, declared in task/CommonPoints.h. It will expose only AddCommonPoints and keep CommonPoint, valueAtSurd, nearestSurd, commonPoints and pointText in an anonymous namespace. The interval analysis goes behind task/IntervalAnswer.h as IntervalLines, and Steps goes into task/Steps.h. The shared helpers get public capitalised names: NumberText for text, Nearest for nearest, PolynomialText, PolynomialFacts for factsOf, CurveOf and LetterOf. Their definitions probably belong next to Steps or in one of these headers. I still need to check where they end up and that each is defined once. Keeping them as file-static copies in every unit was an option. I reject it because the duplicated curve and facts logic could drift apart, and the sketches from lineGraph and AddCommonPoints must agree.

Call sites in this file then switch to the new names. That covers cleared's " / · " and " / : " suffix, linearLines, lineGraph, relationSteps (PolynomialFacts, PolynomialText, AddCommonPoints), propertiesHeading (LetterOf) and functionSteps (PolynomialFacts, IntervalLines). The includes change too. The file no longer needs algorithm, cmath or solver/ExactReal.h directly. It does need the three new task headers. The remaining local helpers stay here because only this file's logic uses them: wantedSign, closedAt, holds, flipped, cleared, the quadratic and linear line builders, answerOf and lineGraph.

The bodies must move verbatim. AddCommonPoints must still edit steps.lines.back() in place. When points exist it must still swap the answer for the "Drugie współrzędne…" line and push the x-answer plus the point list after it. It must keep ordering the two roots swapped when the leading coefficient is negative. It must keep the m = 1 normalisation in valueAtSurd when v is 0. IntervalLines must keep deciding inclusion of the vertex p from closed or open ends. The vertex may only be a candidate when it is strictly inside. The answer must still say which extreme is missing. The function keeps appending the value-range property and the min/max marks to the passed graph. Because graph and properties are out-parameters, the signature must keep taking them by reference.

One subtle point is the anonymous namespace in the new unit. Names like CommonPoint must not clash with anything left here. I also need to check the new file's includes. It pulls in cmath for std::sqrt and solution/ExactForms.h for ExactFormsOf, which this file probably got transitively before. After the move, this file may stop needing headers it used only for those helpers, and the build will show that.

A test should pin the output text and graph for a few representative tasks. One is an equation with two common points, and another with a negative leading coefficient so the root order is checked. One is an equation whose sides coincide, and one with no common points. I also want a linear inequality dividing by a negative coefficient, and a function on an interval with an open end where an extreme is not reached. Comparing these outputs before and after the split should show that nothing changed.